When a member's line is handed to the mesh generator and the generator refuses it, the user sees the generator's raw message. That message gives only an internal line number and a coordinate. It does not say which member caused the trouble or which file that member lives in, so the user has to guess what to fix. The refusal should instead name the member, the .GL1 file and the place the generator reported. Refusals that concern only the outline file's own lines should stay exactly as they are today.

Today handDataOn calls AddMemberLines with no record of which meshers' line belongs to which member. A generator error 5, such as a line within the coincidence tolerance of the border, an opening or another line (texts 190240 to 190242), or a line the grid-based net could not follow (190095), reaches the user as the generator wrote it. The generator only knows line indices and coordinates, so this is where the information is lost. I will have AddMemberLines optionally fill a per-line owner vector, with 0 for a line of the outline file. A function, MemberNamedRefusal, then turns the raw text into text 190401 or 190402 naming the member. It returns empty when no member is involved, so the caller can rethrow only when it has something better to say.

Another route would be to change the generator to know about members, but that mixes project concepts into the mesher. Parsing the message is less clean. I keep it sound by building each candidate refusal's prefix from the same language text with a sentinel in the second slot, and comparing that prefix against the message. This avoids guessing at the wording. For 190240 to 190242, either the first or the second line may be a member's. For 190095 there is no line index at all, so I take the "(x, y)" place from the message and choose the member line nearest to it. If an outline line lies nearer, the message stays as it is. Coordinates are passed on as the generator wrote them, including forms like 1E-05 and -2.

The test sets MeshLineStart and MeshLineEnd directly, with index 0 unused and line 1 belonging to the file. It checks three things. A member's line in the first or second slot is named. A 190095 place nearest a member's line is named. Both a refusal of the file's own line and a place nearest it return empty.